When a session ends while its upload's file is still being copied, the upload can be reported as a failure instead of a cancel. That happens when the account's folders are removed with the session and the copy is cut short. The delegate should hear a cancel in that case, and nothing should start. A test should cover the case where the copy begins only after the session has ended.

In uploadCopyEnded the copy's result is kept as the failure. It is turned into ZVError::cancel() only when there is no error and the session is gone or hasEnded(). The problem is ending the session. Its folders go with it, so a copy still running can finish with an error, and that error is then delivered as a failure rather than the cancel it really is. I would make the check on the session win over whatever error the copy reports: if the session is gone or ended, the result is a cancel. A live session's real copy error still counts as a failure.

The existing test case for the session's end probably cancels before the copy has done any real work, so it never hits a copy that was cut short. I add a flag to each case, copyBeginsLate. When it is set, the test first hands the worker a large busy write through writeUploadFileWithName. The upload's copy then starts only after endSession has run and the folders are gone. Only the logout case sets the flag. It must still pin down that the delegate hears a cancel and that no request starts.